The section frame's outline, a rounded rectangle whose top edge breaks for the title, is built inline inside sectionFrame. Nothing else can draw the same outline without copying that path code. I want that outline available as a shared painting helper, including a variant with square top corners, so other panels can draw the same titled border and stay consistent with section frames.

Today sectionFrame builds a juce::Path by hand. It starts at leftGap on the top line and runs to the left corner. It quadratic-curves down by radius, along the bottom with rounded corners, and up the right side. It curves into the top again and finishes at rightGap, then strokes the result. The shape lives only there, so any other frame would have to copy roughly a dozen lines. I'll move it into the Painting namespace next to text and glow as a function that returns the path, taking r, top, radius and the two gap ends. Returning a path rather than stroking it lets callers choose colour and stroke type, and sectionFrame keeps its own ticks at the gap ends.

I'm adding a roundTop flag that defaults to true. When it is false, the top corners become plain lineTo points at r.getX() and r.getRight() on the top line. The bottom corners stay rounded either way. Because of the default, sectionFrame's call reproduces the old path exactly. A test should check that the default output matches the previous outline point for point, and that the square-top version has corner points exactly at top.